When an export run with forced booking (`--force-booking`) fetches a new booking code from SIDI, it has to store that code on the site's row in the school database. Another user may hold that row in an open transaction at the same moment. What the run does then is not defined or tested. It may wait with no limit, or it may fail with a raw driver error. It should instead wait only as long as the configured `AttesaBlocco` setting allows. Then it should exit with an error that names the site and says another user is editing it. The stored code must stay unchanged and no working files may be left behind.

This suite already has a Firebird server fixture, `m_server`, that hands out database paths and a password. That lets me put a second, real user on the same database as the program under test. A mock would not reproduce Firebird's lock conflict faithfully. A real concurrent transaction does. The other suite is gaining a similar locked-row case for pupil registry updates, so this is the same concern applied to the booking-code write in the export path.

The case needs several pieces. The SIDI simulator starts with a fixture that knows one user and maps site XXIS00000X to a booking code. I wait until it has output ready to read. The program should read `database.ini` under `main/etc`, so I write it there with `AttesaBlocco=2`, which keeps the test short. I give it owner-only permissions, since the program probably insists on that, as the other suite's case also sets them. I build the demo database on the server. A separate "altro" connection reads the current `SSCODPRENOTAZIONE` for the site, opens a transaction, and runs a no-op update of `TSCOD_CODICETEVO` (setting the column to itself). That takes the row lock without changing any data. I also check `numRowsAffected() > 0`, so the test fails loudly if the row is missing instead of passing without any lock held.

While the lock is held, I run the export with `--site-id 7`, `--force-booking` and the simulator's credentials. Then I roll back on the same connection and read the code again. Because the update was a no-op and is rolled back, the value read before and the value read after must match. Any difference would mean the program's own write got through.

The program side probably needs two things, and both still need a look. The transaction that stores the booking code must use a lock timeout taken from `AttesaBlocco` rather than waiting forever. A lock-conflict error from that write must become the message "Impossibile salvare il codice prenotazione della sede XXIS00000X: un altro utente lo sta modificando. Riprovare più tardi." and exit code 1. The failure path must also clean up whatever working files the export created, and it must print nothing on stdout, since a success line there would be misleading.

Cleanup order matters for the cases that follow. The connection closes inside its scope, then `removeDatabase` runs for "altro". I remove the ini file so later cases do not inherit a two-second lock wait. I kill the simulator and wait for it to finish. All of this happens before the final assertions, so none of those checks can leak the lock, the config file or the process.

The test should pin down five things. The exit code is exactly 1. stderr contains the full message naming the site. stdout is empty. The stored code equals the value read before the lock. `fileDiLavoro()` is empty. I keep the exact message text in the assertion because it is what a secretary will read. The wait length itself is not asserted here. Only the outcome within a short configured wait is checked.